The main window's page view models, its window commands and its helper are all reached through process-wide statics. That means only one launcher object graph can exist at a time. A second graph overwrites the first one's pages, and the minimize, maximize and close commands act on whichever window was created last. I want each graph to own its pages, its window and its game-ready state, so that two graphs can live side by side without affecting each other. This keeps tests honest and stops one window's actions from leaking into another.

Today MainViewModel keeps its four pages in static inline pointers: HomeVM, LoadVM, SettingsVM and LogVM. The constructor assigns them and the destructor clears them. The navigation commands read those statics. The minimize, maximize and close commands call static functions on ApplicationHelper, and those act on MainView::Instance(), which is simply the most recently created window. ApplicationHelper is also a QML singleton. So a second ServiceProvider silently rewires the first window's navigation and window commands. Destroying either MainViewModel nulls the pages out from under the other one.

The root cause is global state standing in for ownership. The fix I want is for MainViewModel to hold its pages and an ApplicationHelper pointer as members and expose them through const accessors. MainView::Create hands the newly built window to that view model's helper, so the helper acts only on the window it was given. In this test the pages and helper come from the ServiceProvider, and the StartUp test's expected creation order now has ApplicationHelper and GameSession before the pages. That suggests the provider creates them and the pages are passed a GameSession, probably so that game readiness is per graph too. One could keep the statics and add some "current graph" switch, but that only moves the problem. Injection through the constructor makes the dependency visible, and the ApplicationHelper can stop being a QML singleton. QML then reaches it through a Helper property on the main view model.

In this test file, every reference to MainViewModel::HomeVM and its siblings becomes main->HomeVM() and so on. MainView::Instance() and ApplicationHelper::Instance() become main->Helper()->Window() and main->Helper(). DerivedHome's constructor probably mirrors HomeViewModel's new signature. It now takes the GameSession and two further arguments that I pass as empty. The exact meaning of those two needs checking against the home view model. The QML that used the ApplicationHelper singleton also has to move to the view model's Helper property, and that still needs a look.

There are edge cases to consider. A helper with no window yet should do nothing rather than crash, which matches the new header comment "nothing before that". When one window closes, the helper of the other graph must keep its window. The helper and pages outlive the MainViewModel, so there is no longer a destructor resetting globals. Nothing may keep dangling statics either.

The new test should pin down isolation. I start the normal graph, then build a second ServiceProvider whose engine factory returns null, and show a second MainView over the same QML engine. Then I check several things. The two HomeVM pointers must differ. Each helper must report its own window. Calling SetGameReady(true) on the other graph's GameSession must make only its LoadVM report ready. Executing the other graph's CloseCommand must hide only its window while the first window stays visible.

The existing assertions should survive unchanged in meaning. The locator still builds each page's view. Page switching keeps the same view model state. The active flags track the shown page. The frameless window's move and resize requests are still counted on the helper, now reached through main->Helper() instead of a static instance.